RackUpdate and EthernetProcedure each hold the whole UnitSession, which couples them to the session and the window. The rack update also turns off the window's automatic capture itself. Both should depend only on the Ethernet pieces they actually use. Window-level decisions should stay in the view, so the runs can be reused and tested without a full session.

Today UnitSession constructs ethernetProcedure and rackUpdate by passing *this. RackUpdate reaches through session_ for the clock, the timers and the ethernet monitor's module list. At start it also switches off bootloader capture, and it listens to EthernetMonitor::statusAnswered. That mixes a session-wide concern, the window's automatic capture, into the rack run. It also means a test has to build a whole UnitSession. I want to give RackUpdate the EthernetMonitor, the program socket, the TimerFactory and the Clock instead. EthernetProcedure gets the monitor, ethernetTransfer, the timers and the clock. The capture toggle moves into EthernetView::programAll, before rack.start.

Because RackUpdate no longer has the session's single transfer, each module gets a Slot that pairs its own EthernetTransfer with its ModuleUpdate on the shared socket. The listen and find timings move to EthernetModules, and the module lookup uses EthernetModules::named. UnitSession has to dereference programSocket, so it must be built before rackUpdate. The member order needs a look. EthernetView's Program button should go through the procedure, refusing a bad image up front. Tests should check that named-but-unknown modules are listened for again until FindTimeout, and that capture is off when programAll starts.